Right now, each time the client bumps a counter in an INI file through the cache, it writes every value it has cached back to that file. That includes values it only read. If another program has since changed one of those values, such as the shared timestamp under seq_time, the client's counter write puts the stale value back. Other programs' writes should survive: a counter increment should write only what this process actually changed. Values that were only read should stay in the file exactly as they are now, even if the cached copy is old.

Today the cache keeps, for each file, a map from lowercased section and key to a pair. The first half is the section and key as the caller spelled them, joined with a 0x1F separator. The second half is the value. ReadLocked fills this from base::ReadProfileString on a miss. Increment updates the counter's value and then calls FlushLocked. FlushLocked loads the file, or reparses the last text it wrote if the stat stamp matches. It then sets every cached entry into the IniFile and saves. The only thing it skips is an empty value that the file doesn't already contain. So a timestamp read once and then moved on by another program gets overwritten with the old reading on the next increment.

The cause is that the cache can't tell entries it has only read from entries it has changed. I'll replace the pair with a small Entry struct. It holds the caller's spelling of the section, the key, the value, and a changed flag. The struct also removes the 0x1F packing and splitting, which was awkward. Reads insert entries with changed false. Increment sets the value and marks it changed. FlushLocked then only calls Set for changed entries. I'll also move the "anything to do" check before the stat and load, so a file with no changed entries isn't touched at all. The old empty-value rule goes away. An empty read is never changed, so it's never written, which gives the same effect for free.

Once set, the changed flag stays set. A counter this process has bumped is written on every later flush. That's intended, since this process owns those counters. Clear presumably drops all entries along with their flags, but I should check that. The header comment on Increment needs to describe the new rule: only values this process changed are written back.

The test should have the client read the shared timestamp and then have another writer put a newer value into the file. It should then trigger a counter increment through PrepareParams and check that the file still holds the newer timestamp.